The table of cursor-walk cases in the keyboard-navigation tests is spaced differently from the rest of the code. Each start place has a stray space after its opening brace, such as "{ 0, -1}", and every entry ends with a space before its closing brace. The other brace lists in the same entries have neither. This makes the table look sloppy, makes it harder to line up rows by eye, and will likely be flagged or rewritten by the project's formatter. The table should use one consistent brace style, with no change to any test case's meaning.

The Walks array holds parameterised cases for the CursorWalk fixture. Each entry has a name, a game (games::Klondike, games::FreeCell or games::Yukon), a count of 1, a starting place, a sequence of moves built from M values, and an expected place. The places are pairs like {0, -1} or {8, 4}. The first number looks like a slot index, and the second looks like a card depth within a fan, with -1 probably meaning the pile itself and not a card in it. Right now every starting place is written with a padding space after the opening brace, and every aggregate ends with a space before its final closing brace. The expected place and the move lists are written tight.

There is no behavioural cause here. The problem is only that the style is inconsistent within a single line. The padding in the start place is not an attempt to line up one- and two-digit indices, because { 12, -1} is padded just like { 0, -1}, so the two still differ in width. And it only pads the first column and does nothing for the rest of the row, because the names and move lists vary in length anyway. So the padding buys nothing, and it goes against the compact style used for every other brace list in the entry.

I can think of two ways to make it consistent. I could pad every brace list the same way, or I could drop the padding everywhere. Dropping it matches how the expected places and move lists are already written, and it matches what a clang-format style with Cpp11BracedListStyle would produce. That is probably what the project uses, but I should check its configuration before relying on that. Padding everything would touch more text and still fight the formatter. So I will make the start places tight, like {0, -1} and {12, -1}, and close each entry with "}}" instead of "} }".

The values must stay exactly as they are. All sixteen entries keep their names, games, counts, start places, move sequences and expected places. That includes the std::vector<M>(7, M::Up) and std::vector<M>(6, M::Up) constructions, and the two-digit start places in "UpFromLastPile" at 12 and "UpAndDownAgain" at 10. The comment block above the table, which describes the Free Cell and Yukon layouts, stays untouched. So do CursorAt and the CursorWalk class declaration that follows. While editing I need to be careful not to drop a comma or a brace, because a misplaced brace in aggregate initialisation could still compile. For example, it could shift the expected place into a different member and quietly change what a test checks.

Nothing else needs to change for this. If other test tables in the project use the same padded style, I should probably tidy them separately, and that needs a look. But this file stands on its own.

No new test is needed. The existing parameterised suite is the check: every CursorWalk instance should still be generated with the same names, and each should pass exactly as before. If the case count or the names change, or any case now fails, an edit has altered the data and not just its spacing. Running the formatter over the file afterwards and confirming it makes no further edits to the table would show that the style is now settled.